Thread-backed helpers such as the image loader stop their worker thread inside their own destructor. By then, parts of the object may already be torn down while the worker can still be running its loop. Every thread object should stop its worker before any of its own state is destroyed. Code that creates these objects, including tests, should follow one consistent pattern for this.

Today ~IxImageLoader calls EndThread() and only then empties the queue and deletes the critical section. The shutdown sits in the class that owns the state, and the thread base's destructor runs later. A subclass, or a class that forgets the call, can have Execute still running on members that are already gone. The fix moves shutdown into a final wrapper from the thread header, which ends the thread before the wrapped class's destructor runs. IxImageLoader then drops its EndThread call. Its lock becomes a self-managing member used through IxLockGuard. Because of this, every place that builds one of these objects directly has to build the wrapper instead: Get(), the gate loader, the preloader, the SD detach event, the scan benchmark, and this fixture.

In the PathImageTest fixture, `loader` stays a std::unique_ptr<IxImageLoader>. This probably relies on the base destructor being virtual, which I should confirm in the thread header. Both the initial fake-backed loader and the one replaced with the real decoder must be the wrapper. Otherwise the reassignment destroys a loader whose thread nobody stops. The decoders are declared before `loader`, so they outlive it. The tests should keep passing, and the sanitizer build should show no use-after-free at teardown or on reassignment.